The board's facts are read back from the on-screen cell controls. Checking whether a cell shows pencil marks, reading a cell's small print, and taking what the player typed all ask the view for its text. Chain links are also pushed straight to every view. The model should hold the whole picture of the board, meaning each cell's text and its chain links, so that logic never depends on a widget. Views should be rewritten only when what they show actually changes.

Today ShowPencilMarks writes the marks into the view with setText. TakeTypedMarks reads ViewOf(p, cell).text(), and ShowsPencilMarks compares the look's marks against WorkGrid[cell].view->text(). The hint code reads view text in the same way and calls setLinkMarks per view. The view is therefore the only record of what a cell says. That ties every check to the widget and repaints cells that are already correct. I will give Program a per-cell text array and a links array beside the look, and route every write through ShowText and ShowLinks. Each one compares against the model first and touches the view only on a difference. I could have cached the text on CellView instead, but the view is to be written by the renderer and never read for a fact, so the model is the right owner. ShowChainLinks takes a whole board of links so that cells absent from a hint lose their old marks. ClearChainLinks is then just an empty board.

One edge case is typed input. The view already shows what was typed, so TakeTypedText must update the model without calling setText back, or the caret may jump. The entry handlers still need a look to confirm they call it before TakeTypedMarks. Tests should pin several things. ShowsPencilMarks follows the model's text. Repeated ShowText or ShowLinks calls with unchanged values do not write the view. Clearing hint links resets every cell.